The save settings keep rounding, slight rounding, original JPEG and resolution as four separate options. The rules that make them exclude each other run as side effects inside each setter. A store that holds two shapes at once, written by an earlier build, stays contradictory after loading, and callers have to set several options one after another to reach a single state. What is wanted is that the shape is one choice among square, rounded, slightly rounded and original, that it is set together with the resolution, and that existing stored values still load.

Today SettingsManager has setSaveAsRounded, setSaveAsSlightlyRounded, setSaveAsOriginalJPEG and setSelectedResolution. Each one notifies, writes its key and then clears whichever rival it excludes. This test file leans on that. The save-flow test sets the three booleans one at a time from the option letters, with "*" meaning leave them alone, and then sets the resolution. The in-flight case flips rounding and resolution in two calls. The batch test turns JPEG off and then rounding on.

I am moving the settings to one IconSaveOptions value holding a Shape enum and a resolution. Because the shape is an enum, no invalid combination can exist, and the exclusion rules go away instead of being moved somewhere else. The store keeps its four old keys. setSaveOptions writes all of them together. On load, original wins over rounded, and rounded wins over slightly rounded.

In this test the letter decoding has to turn into one shape with the same precedence. J means original, then R means rounded, then S means slightly rounded, and otherwise square. "*" keeps the current shape. Where only the shape changes, the current resolution has to be passed through so it is not reset. The in-flight change becomes one call, so a request in flight sees a single change rather than two. The settings-view test needs to check that clicking the switches produces the matching shape. It also needs to check that the final IconSaveOptions compares equal to square at 256, which probably requires operator== on the type.